The partition dictionary views answer with no rows whatever the database holds. They are PART_TABLES, TAB_PARTITIONS, TAB_SUBPARTITIONS and IND_PARTITIONS, in their USER/ALL/DBA forms. Partitioned tables are now being supported elsewhere: hash placement of rows, the PARTITION (p) and SUBPARTITION (s) clauses after a table name, and ORA-14501 and ORA-02149 for a non-partitioned table or an unknown partition. With that in place, the empty views are wrong. A client that lists a table's partitions, or reads their high values or positions, should see the partitions that actually exist, with the columns each release exposes.

Today this file builds the partition views in a local `partitions()` function. Every one of them draws its rows from `noPartitions()`, which is a `SELECT` of NULL columns ending in `WHERE 0`. The comment at the head of the file says why: no partitioned object exists, so the views should return no rows rather than ORA-00942. The column lists are fairly complete. They gate on release through `since` values such as 80000, 80100 and 90200, and a shared `storage` lambda appends the PCT_FREE…BUFFER_POOL attributes, leaving out PCT_USED for indexes. But every column reads from a relation that is always empty.

That assumption is about to stop holding. The session gains `partitionFilter`, which consults a `vn$partobjs` table and `partitionCondition` from the catalog's partitions code. The translator now accepts `t PARTITION (p)` and `SUBPARTITION (s)`, and the function table grows `vn_parthash` for hash placement. Once a partitioned table can exist, a view fixed to an empty source contradicts the rest of the engine. A user who creates a partitioned table and then queries USER_TAB_PARTITIONS would get nothing back.

I could rewrite `noPartitions()` in place as a query over `vn$partobjs` and its partition rows. That would mean this catalogue file learns the partition storage layout, which already lives with the catalog partition code. I would rather move the whole set of views into a new `addPartitionViews(out)` that sits next to that storage and knows its shape. Then this file just calls it from `addMoreCatalogViews` in the same slot `partitions(out)` held, so the order of the other registrations does not change. Both `partitions()` and `noPartitions()` go away. The file-header comment drops the partition note and lists what remains: materialized views and logs, refresh groups, clusters, libraries, profiles, rollback segments, SYSTEM_PRIVILEGE_MAP, DATABASE_PROPERTIES, and the SYS tables and storage V$ views.

The `objectsOf` helper and the other builders here stay as they are. I still need to check two things. First, that nothing else in this file referred to `noPartitions()`. Second, that the header declaring `addPartitionViews` is reachable from here, which probably means through the dictionary header. Leaving two registrations of the same view names in place would clash.

The new views should keep the column set and `since` gating these definitions carry today, including the `storage` columns and IND_PARTITIONS' 'USABLE' status. Otherwise older-release profiles would change shape. The user filters key on `table_owner` or `index_owner` against {SCHEMA}, and the ALL filters key on visibility of the owning table. Partition rows need COMPOSITE to derive from whether a subpartitioning type exists, and HIGH_VALUE_LENGTH from the high value text. Hash partitions have no high value, so that column should be NULL for them, not an empty string.

Tests should cover five things. A schema with no partitioned tables still gets empty results, not ORA-00942. A range- or hash-partitioned table appears in PART_TABLES with the right PARTITION_COUNT and in TAB_PARTITIONS with its positions in order. DBA and USER variants filter by owner. Columns gated at 80100 or 90200 are absent under an earlier release profile. Finally, a `PARTITION (p)` query and the row counts implied by the view agree.